The device CLI has no way to exercise the crypto subsystem by hand. An operator or developer at the console cannot run the crypto operations or their self-tests. We want two console commands, "crypto" and "crypto_test", in the command table next to the existing diagnostics such as nvm_test and wifi_calibration, so crypto can be checked on the board and in the simulator.

Today the VANTOR_CLI_COMMANDS table registers the Wi-Fi RF test, log, wifi_calibration, nvm_test, top, free, uptime, free_blocks and wifi_cli_test entries, almost all with a 2048-byte stack and CliCommandFlagDefault. Nothing exposes crypto, though the crypto system module exists. I want to register a crypto_command and a crypto_test_command, pulling in their headers under system/crypto and system/crypto_test. They follow the same shape as the other entries rather than some new dispatch path. I give both a 4096-byte stack because crypto operations and test vectors probably need more stack than a plain status print. The first test should be to run each command once and check for a stack overflow.

On the simulator side, the stubs for tls_crypto_server_init, ble_srv and crypto_backup_server_init are going away. The simulated NWP gains a device key, flash, security reset and a BLE controller, and sim_nwp_boot_for_test is added. So a simulated run should be able to reach these commands end to end. Tests should check that both commands show up in the table and run without faulting. They should also check that crypto_test reports pass on a fresh simulated NWP after sim_nwp_reset. Whether the command functions are declared with the signature the table expects still needs a look in their headers.